Map and result files are written to a temporary file beside the target and then moved into place. Today that temporary file has one fixed name, and an existing file there is simply emptied and reused. A leftover from a killed run, another run writing the same output, or a symbolic link sitting at that name all get written through. A result file named as the output is also spotted only when the two names are spelled the same. What is wanted: the temporary file is always freshly made and never reached through a link, and two names are recognised as the same file however they are spelled.

Right now CreateFileA takes OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS. OpenPath gets two booleans, create and truncate. When truncate is set it adds O_TRUNC, so CREATE_ALWAYS empties whatever is already at the path. It follows symbolic links like any plain open. The writer uses a fixed "name.tmp" beside the target. The existing test even plants a longer leftover at "/map.tmp" and checks that CREATE_ALWAYS reuses it and reports ERROR_ALREADY_EXISTS. So a stale file, a second run, or a link at that name all end up receiving our bytes, and a link's target would be truncated.

I want to replace CREATE_ALWAYS with CREATE_NEW and make CREATE_NEW strict. It becomes open with O_CREAT, O_EXCL and O_NOFOLLOW, and an existing name fails with ERROR_FILE_EXISTS (80). O_EXCL alone already refuses an existing name, including a link to an existing file. O_EXCL makes a dangling link fail the same way too, so nothing is ever created at the place it points to. I could keep CREATE_ALWAYS and only add O_NOFOLLOW, but the temporary name would still be shared and a leftover would still be emptied. A fresh name per process and counter, like "map.1-0.tmp", avoids collisions. That needs GetCurrentProcessId in the header. When creation fails, the run fails instead of writing somewhere unexpected. Because of this, OpenPath takes the disposition itself instead of the two booleans, and O_TRUNC disappears entirely.

The second need is telling whether a result file and the output are the same file. Comparing spellings misses hard links, symbolic links and forms like "/./file". The Windows answer is GetFileInformationByHandle: the volume serial number and file index identify a file. To open something only to ask its identity, access 0 should map to O_PATH. That needs no read right, does not block waiting for a FIFO's writer, and creates nothing. The open helper for this case should refuse any disposition but OPEN_EXISTING. A directory should open only with FILE_FLAG_BACKUP_SEMANTICS and otherwise fail with 5; the place that enforces this still needs a look. Access 0 currently falls into the mode == O_RDONLY branches, which would try an uncached reopen on an O_PATH descriptor. So those branches need to depend on the caller actually asking for read access, not just on the mode.

The header needs CREATE_NEW as 1 in place of CREATE_ALWAYS, plus FILETIME, BY_HANDLE_FILE_INFORMATION, FILE_ATTRIBUTE_DIRECTORY and the two new declarations. The scripted fake needs matching behaviour. CREATE_NEW on an existing name gives ERROR_FILE_EXISTS, and files are made only when absent, no longer emptied. Since the fake has no links or directories, the identity it reports can be the hash of the name on volume 1 with one link. Result-file tests that expect "r.json.tmp" must move to the per-process name.

Tests should cover several things. CREATE_NEW must refuse an existing file, a link to it and a dangling link, each with 80, leaving the target's content unchanged and the dangling target uncreated. A fresh temporary name must still be created, written, flushed and moved over the old file, and a move without the replace flag must still be refused. For identity: a file made unreadable, its hard link, a symbolic link and "/./file" must all agree, and the link count must read 2. A FIFO must open without hanging and differ from the file. A directory must give "error 5" without backup semantics and succeed with it. A missing name must give "error 2" under OPEN_EXISTING. Under OPEN_ALWAYS with access 0, the open must fail and leave nothing created.